The storm test, which feeds the game a seeded stream of random input, sometimes fails for the wrong reason. If the game ends in an orderly way in the middle of a batch, just after the quick exit check has passed, the repaint probe that follows paints and waits on a window that is gone. The test then reports "no repaint" or trips over an X error, when it should count the end as a normal game over and relaunch. The run should tell a frozen game apart from one that simply finished, so that only real hangs fail.

Right now each round of the storm loop sends a batch of events and asks `Game->WaitForExit(20ms)` whether the game has ended. If it has not, the loop calls `Repaints(90s)`. That function paints the game window black through our own X connection, asks for an expose with `XClearArea`, and polls screenshots until more than half of the sampled points are no longer black. The exit check happens once, with a 20ms window, before the probe starts. Anything the game does after that, such as reaching its end on an event still in its queue, is unseen by the probe. It keeps polling a region that may no longer belong to the game until the 90 seconds run out, and then reports a hang.

A second problem comes from the same race. When the window has already been destroyed, the XCreateGC, XFillRectangle and XClearArea requests on `WindowId` cause BadWindow or BadDrawable errors. With the default Xlib error handler that aborts the test process. That is not a fault of the game, and the test should not die because of it.

My plan is to make the probe itself decide among three outcomes: the window repainted, the game ended, or it froze. I'll turn `Repaints` into a `Repaint` that returns a small enum (`Repainted`, `Ended`, `Frozen`). On every poll it first calls `Game->WaitForExit(1ms)` and stores any status in a new `std::optional<int> ExitStatus` member, so the caller can still check that the exit code is 0. Keeping the separate 20ms check before the probe would leave the gap open. Relying only on the probe's result would again mix up "ended" and "hung". Checking on every poll closes the gap for the whole 90 seconds, at the cost of 1ms each iteration, which is negligible next to the 50ms sleep.

For the X errors, I'll install a no-op handler with `XSetErrorHandler` just around the paint requests. I'll call `XSync` before restoring the previous handler, because errors arrive asynchronously and would otherwise reach the old handler after the restore. The handler is a captureless lambda, so it converts to the function pointer Xlib expects. The screenshot polling stays outside this guard, because it presumably reads the root or screen and not the game window.

In the loop, the ended branch now reads `*ExitStatus` where it used to read the local status. It still asserts 0, tallies, bumps `segments` and relaunches. The repaint assertion becomes `ASSERT_EQ(check, TCheck::Repainted)` with the same screenshot-saving message. One edge case remains: the game can end after the repaint is seen but before `ResidentKb` runs. That case still goes to `continue`, and the next round's probe will see the exit, so I'll only reword the comment. I also need to check that `Launch()` resets state properly across segments. `ExitStatus` is overwritten on each poll, so a stale value should not leak into the next segment. The `<optional>` include is needed.

For verification, the seeded storm should finish without false "no repaint" failures when the game ends mid-batch. A game that really stops repainting should still fail, with the screenshot saved. A nonzero exit should still fail with the game's stderr attached.